In the Compatibility dialog, pressing Enter does not press the button that has keyboard focus. Instead it may trigger the dialog's Close. Keyboard and screen-reader users expect Enter to activate the focused button, and never to dismiss the dialog by accident.

Today the Button helper in CMatchDlg calls setAutoDefault(false) on every action button. Because of that, Enter on a focused button does not press it. The QDialogButtonBox with Close is created with the defaults Qt gives it, so its Close button can probably become the dialog's default and take the Enter press. The net effect is that someone who tabs to a button and presses Enter risks closing the dialog instead of running the action.

I want the opposite. Each button that Button creates becomes autoDefault, so whichever one has focus is the one Enter presses. The Close button in the box explicitly gets both setAutoDefault(false) and setDefault(false), so it never claims Enter. Close still works by click or Space. I'm choosing this per-button setting over intercepting key events, because it keeps the standard Qt behaviour that screen readers already follow.

A test should focus each action button, press Return, and check that its action runs and the dialog stays open. It should also check that Enter with nothing else focused does not close the dialog.